The scope tests have grown heavy and repetitive. Some pin exact pixel margins or internal point counts, and several assert the same outcome twice, once on the chart and once on the text boxes. The suite should get leaner while still checking each behaviour once, so that harmless layout or bookkeeping tweaks stop breaking tests and the tests that remain read clearly.

The chart tests include YLimitsSetTheLeftMargin, which fixes PlotRect.left at 54, 36 and 48 for different Y ranges, plus a right edge of 635 and a bottom of 283. Those numbers depend on label text width and font metrics, not on any rule a user relies on. PointCountFollowsTheXRange checks TraceCount and PointCount after appends under different X ranges. That is internal ring sizing, and it probably shows up indirectly in the ClearPlot and rendering tests, though I still need to confirm that before I drop it. I am removing both from the chart fixture rather than loosening their numbers, because loose bounds would still tie the tests to layout.

The same pass applies to the neighbours. The ScopeAxes stop/zoom/scroll walkthrough repeats what the separate scroll and zoom tests already cover, so it goes. The window test for Auto Y, Amp, Center and Range Apply asserts the span label after every button, and then the boxes, the chart, or both. I will rename it and check Amp and Center through one path only, either the chart or a box. The equal-limits case moves out, since the ScopeAxesRange test already keeps an axis whose limits are equal.